When the report queue is full on a stream transport (TCP or serial) and the consumer has stopped reading, every incoming report pauses the reader for the full timeout. Requests wait behind each of those pauses, so they slow to a crawl. After one pause runs out, reports should be dropped at once until the queue has room again. That keeps requests responsive when nobody is draining reports.

Today, in `Connection::dispatch`, when `reports_` reaches `kMaxQueuedReports` on a non-datagram transport, the reader waits on `spaceCv_` for up to `kFullPauseMs`. The wait ends when there is space or on `stop_`. If the queue is still full afterwards, the report is counted in `stats_.overflowed`. The pause applies to every report while the queue stays full. A consumer that has gone away therefore costs a full pause per report, and answers queue behind each one. The comment already says requests must not be blocked for good, but the per-report repetition blocks them almost as badly.

I'll add a member `dropping_` next to the other queue state guarded by `mutex_`. It is set from the return value of `wait_for`: it becomes true only when the pause times out with the predicate still false. While it is set, further reports skip the pause and go straight to the overflow path. It is cleared as soon as a report arrives and finds the queue below the limit, so back-pressure comes back once the consumer catches up. Datagram transports keep their current behaviour. A `stop_` wake-up returns true and does not set the flag. A test should fill the queue with no consumer and check that only the first full report pauses, that later ones are counted in `overflowed` without delay, and that pausing resumes after the queue drains.